When the OpenGL libraries cannot be loaded, nothing checks how context creation reports it. The library names are also fixed, so a failed load cannot be set up. Both on-screen and off-screen creation should fail with an OS error that carries the loader's own message, naming the missing library, and should leave the context invalid. The names should be changeable, like the library's other texts.

Today LoadOpenGLLibraries calls LoadOpenGLLibrariesFrom with the hard-coded "libGL.so.1" and "libGLU.so.1". Context creation probably loads the libraries through that path when they are not loaded, so the failure cannot be reached from outside. Calling LoadOpenGLLibrariesFrom directly in a test would not touch context creation at all. So I want the names held in one overridable place that LoadOpenGLLibraries reads, defaulting to the system's names. How CreateContext and CreateMemoryContext turn a failed load into an EOSError still needs a look.

The test points only the GLU name at a library that does not exist, so libGL loads and the second load fails. It unloads before each of the two tries, on-screen and off-screen, so that each creation has to load again. It then pins down three things: the message starts with "OS Error : ", the rest equals OpenGLLibrariesLoadError() exactly, and the missing library's name appears in it. It also checks that a failure to throw is reported, and that the context stays invalid either way. Because later tests need working libraries, a guard object restores the saved names and reloads in its destructor, so this happens even when an assertion bails out early.